Today, rendering the wheel-torque graph without a reference engine for an active configuration writes a picture anyway. That picture holds no graph, only a note, and the exit code is 0, so scripts cannot tell it failed. The wanted behaviour: write no picture in that case, exit with 2, and name on stderr each configuration that needs a reference engine. When at least one curve can be drawn, keep producing the graph silently.

At the moment Run builds the Comparison and hands it straight to vcl::SavePicture for every graph mode. In wheel-torque mode a configuration without an engine probably ends up as a note drawn on the canvas, and that is all the file contains. I'll check before saving instead. When GraphMode(o.Mode) is GraphModeWheelTorqueEngine, I'll get the notes from WheelTorqueNotes(data). If any exist, each one goes to stderr prefixed with "korvalt-render: ", and Run returns 2 before any picture is written. Reusing the notes the graph would have drawn keeps the wording in one place, so I don't need a second engine check in the renderer. I'm assuming WheelTorqueNotes comes back empty once at least one curve can be drawn.

The test covers three cases. With no ini, configuration #1 is named. With c2active=1 and no engines, both #1 and #2 are named, the exit code is 2, and no file exists. With both configurations active and only --engine1 set to the B10 engine, exit is 0, the file exists and stderr is empty, because one curve is already a graph. The test deletes the output file first so a leftover from an earlier run cannot hide a missing write.